When the machine binding cannot be read (no UUID file, no readable firmware UUID, no binding secret), fetchAgentSalt still returns a salt. It is derived from an empty endpoint key, so it would be the same on every machine without a binding. Instead it should return an empty string and record a bindingUnreadable failure saying why. Merely asking for the salt must not create a binding secret. The tests need to pin all of this down.

Today fetchAgentSalt passes whatever endpointSpecificKey returns straight to agentSaltFor. endpointSpecificKey catches BindingUnreadable, logs once and returns an empty view. So on a machine without a binding the caller gets a normal-looking salt built from nothing. I want fetchAgentSalt to refuse instead. It will run inside an OperationScope, and endpointSpecificKey gets an optional out-string for the reason. The reason is the BindingUnreadable text, plus a hint that the secret is made with the first master vault when nothingThere() holds. On an empty key, fetchAgentSalt records bindingUnreadable with "no agent salt: " prefixed and returns an empty string. The vault path in openMaster should not call fetchAgentSalt, because that would set the thread's last failure, and vault operations leave it alone. It uses endpointSpecificKey directly and throws VaultError bindingUnreadable, then calls agentSaltFor itself.

For this test table I add a case, AgentSaltWithoutAnyBinding. It unsets the platform UUID file setting and points the binding file at a missing machine/binding path under the test root. It expects bindingUnreadable and a description beginning "no agent salt: the machine binding is not readable by this process: there is no binding secret at ". It also checks that no machine directory appears, so the read creates no secret. Like AgentKeyWithoutTheBinding, it must skip when the process can read the firmware product UUID, which comes before a binding secret. The endpoint-key tests that expected generateSalt(0) must now expect refusal. The C salt check has to move after the first master vault exists.